When a second copy of Farbidder starts and it cannot get the single-instance lock, the only notice is an error box. Nobody sees that box if the program was launched from a terminal or as a service. The refusal should also be written to stderr. When the lock failed for some reason other than another copy holding it, stderr should show that reason too, so the real fault can be found.

Today ClaimSingleInstance calls lock.Acquire(). If that fails, it calls prompter.Error with the "already started" text and returns false. That works at a desk. A headless start, such as a slave clock run by a hall or under a service manager, just exits, and the log says nothing about why. The lock now rests on an flock of a file in the runtime folder, or in the cache folder when Qt gives no runtime folder. Acquire can therefore fail for reasons that have nothing to do with another copy, such as the open or the flock call failing. HeldElsewhere() tells those cases apart, and Error() holds the path and the system message.

I build the message once and print it to stderr with qUtf8Printable. I add the lock's error only when the lock is not held elsewhere, so the plain "another copy" case stays one line. The prompter still shows the same text, so the dialog behaves as before. I need <cstdio> for fprintf. A test through a fake prompter should check that the prompter still gets the text and that the function returns false. Checking stderr would need capturing it, which is probably not worth it here.